When a bonus item in the smoking room is tapped, a text appears where the item lay. If the item is near the left or right edge of the room, that text can spill past the screen edge and get cut off. The text should stay fully inside the room's 320-point width wherever the item is. It should stay centred on the item when it fits.

Today a tapped bonus item is removed and a label with its text is added to the room at the item's position. It is probably centred on that point. Items can lie anywhere from x 20 to 300, and the text is wider than 40 points. So near either edge, half the label runs off the room, past 0 or past 320. A centred anchor only works in the middle. I want the label to keep the item's position as its position, so it still reads as coming from the item. Near an edge, the text should shift by changing its anchor point rather than by moving the label. In the middle it keeps an anchor x of 0.5. Clamping the position instead would also keep the text inside. But it would lose the tie between label and item, and the test identifies the text by that position.

The test should loop over item positions at both extremes of the area (20 and 300), near them (60, 260) and at the centre (160). For each, it reloads one bonus item, moves it to x, taps it, and finds the label whose position equals the item's. It then checks that the label's bounding box stays within 0 to 320. At 160 it also checks that the anchor x stays 0.5.